When the sound output falls behind, for example on a busy machine or with an output that is slow to start, the playback clock keeps running ahead of the music actually handed to the output. The position and beats then lead what is heard. The clock should wait for the output instead.

At present, PositionMs clamps the reported position to the smaller of the clock, the music handed to the output (runStartFrame plus samplesAnalysed, converted to ms) and the song length. The animation clock itself keeps advancing, so anything else that reads animation_.clock(), probably the beats, runs ahead. Once the output catches up, the clamp lifts and the position jumps to the clock, which has gone too far.

I want to move the handed computation out into a HandedMs helper so both places share it. In FollowPlayback, after the output-hold handling and before the end-of-song check, I pull the clock back with MoveClock whenever ElapsedAt(now) exceeds HandedMs. I only do this while the engine is Playing and not held for output, because the hold logic already manages the clock's start. I clamp rather than pause, so the clock resumes by itself when more music is handed. A test should stall the output and check that the elapsed clock never exceeds handed ms.